A headless script can drive events, actions, frames, screenshots and the accessibility tree, but it cannot ask what the action framework or search would answer. I want scripts to issue operation, resource and search queries and get each answer back as one JSON line. That output should go to stdout, or to a named results file started afresh. This makes those answers testable without a window.

Today HeadlessHost::run_command handles events, actions, waits, frames, png and a11y output, picks and quit, and nothing else. The script parser is gaining ScriptResults and ScriptQuery commands, so the host needs a place to record them. I'll keep an optional results_ path. When a results command names it, I truncate the file by atomically writing an empty string, so each run starts fresh. Each query goes through a private answer() helper that calls launch::answer_query on the loop's root and document. Because a query may mutate the document, the helper then commits, lets the document maybe save, and draws a frame if the loop wants one.

Until a results file is named, answers print to stdout. After that they are appended and flushed, and a failed append becomes an error. I also keep every line in answers_, exposed read-only, so tests can check the order directly instead of parsing files. Tests should pin that order, the stdout fallback, the truncation, and that payload bytes survive parsing.